The GUI tests that send key presses such as F6 and F7 to the main window can fail. The freshly opened window is often not yet active, so its shortcuts never fire. Tests need the window reliably active before they send keys, and again after a modal dialog closes.

Right now WindowHome::open() shows the window and then only calls QApplication::processEvents() once. That flushes pending events. It does not make the window the active one. Shortcuts only reach a window that is active, so a QTest::keyClick on the main window can go nowhere. Whether the window becomes active depends on the platform and the window manager. The new tests that toggle folder structure and the comment filter with F6 and F7 rely on this.

I will add a helper, activate(QWidget&), in the test support. It calls activateWindow() and then waits with QTest::qWaitForWindowActive. I ignore the bool result, so on a platform that never reports activation the call waits and then carries on rather than aborting. open() uses the helper in place of processEvents(). I declare it in the header, because a test may also need it after a modal dialog closes, which is when the window manager would normally hand focus back. This needs QTest in the support file. A test should check that keyClick F6 really changes the checked state of kCmdFolderStructure.